When the library is built without SSE2, two constant byte tables that only the SSE2 line scanner uses are still defined. They sit unused, which probably draws unused-variable warnings (or errors under -Werror) on those targets. Non-SSE2 builds should compile cleanly, with no change to the SSE2 build.

The file defines SAUFCTL and SIGNESHAUTS as static constexpr Octets at file scope, with no guard. The comment above them says they serve SSE2: controls found by SSE2, except those in SAUFCTL, and the other bytes taken one by one through SIGNESHAUTS. On a build where KORVUM_SSE2 is not defined, the code that reads them is probably compiled out. The tables then remain as unused internal constants, and compilers flag those. I will wrap the comment and both definitions in an #ifdef KORVUM_SSE2 block, closed right after SIGNESHAUTS.

I prefer this to marking the tables maybe_unused. With the guard, the tables exist exactly when their user does. I leave the SSSE3/AVX2 tables that follow alone. Before relying on the guard, I need to check that every reference to SAUFCTL and SIGNESHAUTS is itself under KORVUM_SSE2, or a non-SSE2 build will fail to compile. The static_assert on octetsde above stays outside the guard. A build with SSE2 disabled and warnings treated as errors should then pass, and the SSE2 build's behaviour should not change.